The Adjudicate menu command in the main window currently just reports that the feature is not available yet. Choosing it should adjudicate the open game's current season, show the output file when there is something to show, and leave the window's season view and menus up to date.

Right now adjudicateCommand(FrmMain&) only calls notAvailableYet, so users can't run adjudication from the UI. The game-side adjudication routine already exists in brelox and takes the GameState and a hooks object, so the UI handler just has to supply the window-specific pieces. I'll bail out early when gs.gameOpen is false. I'll wire only the showOutput hook, reusing editFileCommand with EditFile::Output instead of building a new viewer. The map bitmap option (0x1) depends on map drawing, which doesn't exist yet, so I leave that hook empty for now and note it in a comment.

Adjudication re-derives the season's paths whether it succeeds or not. So I always call w.showSeason() and w.refreshMenus() afterwards, not only on success. That keeps the displayed season and menu enablement in sync with the state. The header for the game-side command needs including. A test should check that nothing happens with no game open. It should also check that the output viewer opens through the hook, and that the season and menus refresh after both successful and failed runs.